The user-facing words that the workers show are spread across the workflow sources as inline literals. These include the album-list title, download progress lines, the busy-gateway notice, the internal-error message, the out-of-memory notice and the end-of-run summary. Some of them sit in private helpers. The messages header already holds most texts, and these should live there as well. That way every sentence a user can read is found, reviewed and later translated in one place.

The messages header already declares constants such as kMsgSetSaveFolder and text builders such as ListFailedText. Several call sites still build their own strings. GetListFunc uses a local CountText helper for the "相册列表(共…个)" title. DownPicFunc, AddPicture and DownProc concatenate their progress lines inline. The Huaban collector writes the 504 wording itself, RunGuarded composes the internal-error line, and AlbumList passes "内存分配失败" directly to its message sink. RunSummaryText sits in an anonymous namespace inside the workflow file. I'll declare one builder per message in the header and add a constant for the memory failure. The call sites then use these, and the output stays the same. I'm leaving the literals out of call sites entirely rather than turning them into more local helpers, because the header already promises to be the single home for the words.

RunSummaryText takes a DownloadRunResult. To avoid making the header depend on Workflow.h, I'll forward-declare the struct there and include Workflow.h only in the implementation file. The counts arrive as size_t or uint32_t, and the builders take those types and cast to long long where IntToText needs it. I also need to add the Messages.h include to AlbumList's file and drop CountText. A test should pin each builder's exact text against the old concatenations. The summary test should cover three cases: stopped versus incomplete, where picturesNotFetched counts only when the run was not stopped; two named incomplete albums; and more than two, which adds the total count.